Error-trace resolution misses Python and searches on noise. A CPython traceback gives its location as `File "…/json/decoder.py", line 337, in decode`, which is not the `path:line` form the resolver reads, so the frame never reaches the indexed method. The framing words of tracebacks and panics ("Traceback", "most recent call last", "File", "line", "in", "goroutine", "[running]", "thread", "panicked", "at", and `+0x…` offsets) also go into full-text search. There they match unrelated symbols, such as a function named `at`. Python frames, plain and pytest-style, should resolve to the enclosing symbol, and framing words should not produce hits.

Today the resolver finds frames written as `path:line` or `path:line:col`. That covers the Rust, Go, TypeScript, C, Java and C# fixtures. For each frame it reports the enclosing symbol when the line falls inside one. A CPython frame splits the location over a quoted path, a comma and `line N`, so nothing matches. Only the pytest short form, `json/decoder.py:335: in decode`, already looks like `path:line`. To cover both I add a Python method fixture, `decoder::JSONDecoder::decode` in `json/decoder.py` spanning rows 330 to 340, plus two cases. A full traceback with an absolute interpreter path must report the frame under the absolute path and still attach the symbol. That means the path lookup has to match the stored relative path as a suffix. The pytest line at 335 must resolve to the same symbol.

The second problem is what reaches full-text search. The remaining text of a trace probably goes to the search as-is, so scaffolding words become query terms. Short names like `at` are exactly what a Rust panic (`panicked at`) or a JS stack frame (`at handler (…)`) contains. I want a pure function that strips this framing before the query is built. I'll call it `without_trace_filler` and test it directly, because a string-to-string contract is easier to pin than ranking behaviour.

The stripping has to be word-exact. A blanket substring filter would damage real identifiers: `gentraceback`, `atomic`, `inline` and `profile` all contain framing words and must pass through untouched. "most recent" is only filler as the whole parenthesised phrase `(most recent call last):`, so "most recent value" stays. `[running]:` goes, but `panic:` and the goroutine number `1` stay. I'd rather under-strip than guess. Hex offsets go only in the `+0x3c` shape; `0xZZ` and a bare `0x` remain. Quotes and commas around the Python path stay, since the path is still useful. Whitespace, including newlines and tabs, collapses to single spaces, and the empty string stays empty.

I prefer a word list with exact-token checks over a stop-word pass inside search itself. These words are only noise in the context of a trace. A plain query for "thread" or "line" should still find symbols with those names, so the filtering belongs on the trace side.

There is an end-to-end test too. I insert a Rust node named `at` into `util.rs` and resolve `thread 'main' panicked at src/main.rs:5:9:`. No full-text hit may carry the name `at`. This catches a regression where the helper exists but the resolver forgets to call it.

Related tests elsewhere shift with this. The classifier now treats error markers as whole words, so "an exceptional case" no longer reads as an error while a real `Traceback` or `ValueError:` line does. The symbol-search tests change around how words inside names are matched. I still need to check that the path-suffix matching for absolute Python paths does not make existing relative-path cases ambiguous, and that the existing cases in `ResolvesFramesOfEachLanguage` keep their expected output.